Reading a fluid's saturation line at one pressure costs three separate pressure-table lookups today: saturation temperature, saturated-liquid enthalpy and saturated-vapour enthalpy. Each lookup scans the ranges again, finds the interval again and recomputes the same parabola weights, even when the three tables share one grid. This sits on a hot path. The three readings should be obtainable together, with the common work done once whenever the tables' grids agree. Every value must stay bit-for-bit the same as reading each table on its own, including the clamped values and the outside flag for pressures beyond a table's ends.

Today pressure_reading does everything in one pass. It flags a pressure below the first range's lower bound as outside and returns that range's first point. Otherwise it walks the ranges for the first whose upper bound exceeds x. If none does, it returns the last range's last point, again flagged outside. Inside a range it picks the interval index, falls back to n - 3 in the last interval or when the index runs past the end, and evaluates parabola from y, the offset s and step h. The three Lagrange weights are computed right there inside parabola, so nothing about the place or the weights can be handed to a caller.

The cost comes from that bundling. A caller that wants the saturation temperature and both saturated enthalpies at one pressure has to call pressure_reading three times. It repeats the range search, the integer index, the range-end checks and the weights, and none of these depend on the table's points. They depend only on the ranges: lower, upper, origin, step and n. So I split the work into three steps: find the range (pressure_range), find the place within it (pressure_place, which holds the index and a ParabolaWeights), and apply the weights to the points. pressure_reading becomes these steps put together, so any single-table caller gets exactly what it got before.

Bit-for-bit equality is the constraint that shapes the split. The old expression was y0 times (a/d), minus y1 times (b/d), plus y2 times (c/d), evaluated left to right. The weights now hold those same quotients, including the factor 2 inside w1, and the new parabola keeps the same subtraction and order. The rounding is therefore unchanged. The three-argument parabola(y, s, h) stays in place as a thin wrapper for its other callers. I considered caching weights per grid point or letting the compiler hoist the common work. The first changes nothing about the arithmetic but adds state. The second cannot happen across three separate tables. Returning the place explicitly is simpler and keeps the results exact.

The edge cases are the ends and NaN. pressure_range returns -1 below the first lower bound. It returns count when no upper bound exceeds x, which covers NaN because the comparison !(x < upper) holds for NaN at every range. The NaN behaviour matches the old loop, which found no range and fell to the last point, flagged outside. The lower check x < lower is false for NaN, so NaN still gets the upper clamp. The outside flag is now set from k alone, one way for both ends, and the clamp values are unchanged.

Sharing a place between tables is only valid when their grids match exactly. same_pressure_grid compares count and, for every range, lower, upper, origin, step and n with exact equality. Any other tolerance would let a place point into the wrong interval. The dispatch code builds, for each fluid, the tables read by the saturated-liquid temperature routine and the saturated-liquid and saturated-vapour enthalpy routines. It records whether each enthalpy table shares the temperature table's grid, and falls back to a separate reading when it does not. The rest of that reading function, and whichever callers end up using it, still need a look.

Tests should pin down equality. For every fluid, compare the combined reading against three separate pressure_reading calls at grid points, midpoints, the last interval of each range, range boundaries, below and above the table, and NaN. Compare bit patterns and the outside flags. A direct test of same_pressure_grid on tables that differ in a single field is worth adding too.